The widget tests wait on the UI in ways that don't agree with each other. Several waits for a card to finish opening, or for the column to scroll back, give up after two seconds. Waits for a window to become active or for a menu to open or close fall back on QTest's built-in default. On a slow or busy machine the short waits can fail even though nothing is broken. When a wait really does fail, how long it took depends on which helper the test used. Every "this should happen soon; if not, something is wrong" wait in these suites should share one deadline.

Today the library grid tests mix three ways of waiting. `cardSettled`, the check in `OpensItAtTheFirstClickAndTheColumnStays`, and the scroll-to-header check in the pager test all pass an explicit `std::chrono::seconds(2)` to `eventually`. The window-activation waits call `QTest::qWaitForWindowActive(window)` with no timeout, and the section menu's close wait calls `QTest::qWaitFor` with none either, so both take QTest's own default. Another `eventually` call in the menu-escape branch already leaves its deadline out. Nothing here uses the two seconds on purpose. Each call site just picked whatever was at hand, and that gives inconsistent timing and false failures when the machine is loaded.

I want one deadline for waits whose failure means a fault, not a timing quirk. For `eventually`, I'll drop the explicit two seconds so the calls use the helper's default. That default still needs a look to confirm it is, or is being made, that shared fault deadline. The QTest calls have no such hook, so each one gets `faultDeadlineMs` as its timeout argument. Where that constant lives, and that it is an integer count of milliseconds as QTest expects, also needs checking in the shared test support. I could wrap the QTest functions in project helpers instead. But passing the constant keeps the familiar QTest calls visible and changes nothing else about how they behave.

The same pattern runs through the other suites, so they change together. The shell views fixture's `waitForCard` loses its two seconds, and `shownApp` passes the deadline to `qWaitForWindowExposed`. The settings helper and each activation wait in the sidebar, sync, add-sheet and detail-card tests do the same. So do the menu suites' `qWaitFor` and `qWaitForWindowActive` calls for opening, closing and activating menus and windows. Any other `qWaitFor*` left on a default, or `eventually` with its own literal, should be searched for and aligned.

A longer deadline doesn't slow passing tests, because these waits return as soon as the condition holds. Only a real failure takes longer to report, and it now takes the same time everywhere. The `processEvents` calls after activation stay as they are. The test bodies themselves don't change, so the check is simply that the affected suites still pass and no longer fail spuriously when the machine is under load.